The LZW encoder class is named TLZWEncode. That name does not fit the project's naming style and reads like a leftover. Rename it to LzwEncoder, and have every user (the encoder itself, its tests, and the GIF writer helper for tests, fuzzing and benchmarks) follow the new name.

Right now the GIF test writer uses TLZWEncode in one place. The lzwEncode helper creates one, calls InitEncode, Encode and FinishEncode, and returns the packed bytes. The header comment and the comment on fill also name it as the coder that packs image data. The class is declared in the brixel namespace. Its constructor and its methods resetDictionary, InitEncode, writeCode, Encode and FinishEncode are all defined as TLZWEncode members, and the Lzw tests create it directly. I am renaming only the class. The method names and the constants kClearCode, kEndCode, kFirstFreeCode and kMaxCodes stay as they are, so this is purely a naming change.

A rename leaves no stale references if the comments change along with the code, so I'll update those too. The compiler will flag any use I miss, but I still need to search for other callers, such as fuzz targets or benchmarks, and for any mentions in docs. No new test is needed. The existing Lzw tests already cover several-call input, reuse of one coder across images, and the empty clear-and-end stream, and all of them should still pass after the rename.